A seeded effect's shuffle is meant to reproduce the exact order, and so the same pictures, that srand(seed) followed by rand() used to give. It must do this without reseeding the process-wide rand(), which other users such as particle spreads, scripts and other effects rely on. Today the generator is a hand-rolled copy of the C library's additive feedback generator. That copy is fragile and hard to trust for bit-for-bit agreement. The wanted outcome is identical draws for every seed, taken straight from the library's own algorithm, with each effect keeping its own state.

Right now SeededDraws rebuilds glibc's random() by hand. The constructor maps seed 0 to 1. It fills 31 int32 words using 16807·word mod (2^31−1) via Schrage's split, with a comment noting that seeds above 2^31 go negative and wrap as the library's do. It then discards 310 draws. Next() adds the words at the front and rear taps, stores the sum, advances both indices modulo 31, and returns the sum shifted right by one. It probably matches today, but it copies many details: the zero seed, the signed wrap, the tap positions and the discard count. Any slip silently changes which images an effect shows.

Instead I'll let the C library do it through its reentrant form: initstate_r with a 128-byte state buffer, then random_r. A 128-byte state selects the same degree-31 generator that rand() uses by default, so a given seed yields the same sequence as srand plus rand. The seed-zero handling and the warm-up then come from the library instead of from my copy.

One edge case is that random_data holds pointers into m_state. A copied SeededDraws would keep drawing from, and writing into, the original object's buffer. So I delete the copy constructor and copy assignment. Any caller that copies or returns SeededDraws by value will then fail to build, and the templates that take a Draw need a look to make sure they take it by reference. random_data also has to be zero-initialised before initstate_r. initstate_r and random_r are glibc extensions, so non-glibc targets need checking.

A test should compare the first few hundred Next() values against srand(seed)/rand() for several seeds: 0, 1, a typical value, and one at or above 2^31. It should also confirm that the global rand() sequence is untouched when a seeded shuffle runs.